The registry-text document code doesn't match the project's formatting style. Trailing comments have one space before the `//` instead of two, and this includes the closing namespace comment. Long conditions break before `&&` instead of after it. A short lambda is split across several lines where it could fit on one. I want this code and its header to match the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The code works, but its layout doesn't follow the formatter. In `RegDocument::FromText`, the comment after `meaning = {};` has one space before `//`. The merge condition in `Append` is continued on a new line that starts with `&&`. The same happens in the `while` loop of `InsertSection`. In `RemoveSection`, the `std::erase_if` predicate is written as a three-line lambda. In the companion header, the `Section` enumerator comment and the closing `} // namespace RegFormat` also use a single space.

The formatter configuration probably wants two spaces before trailing comments and binary operators left at the end of the broken line. It also seems to allow a long column limit, because the one-line lambda is fairly wide. I'll match those rules rather than hand-tune each spot. That means changing whitespace and line breaks only. Every expression, operand order and comment text stays the same, so `Append`'s merge of Other/Blank/Other lines, `InsertSection`'s sorted search from index 1, and the section-scoped erase all behave as before. I should check that the remaining files in this area also pass the formatter, so the style is consistent across the whole module and not just these spots.

No new test is needed, because nothing observable changes. The existing tests for parsing, value insertion, section insertion and section removal should still pass unchanged. A formatter check on these files should now report no differences.